The lock file's location is computed by a free helper, Lock_File_Path, which takes the application paths. Yet the working folder and other per-run locations already sit directly on the AppPaths value. That makes the lock file the one path that callers and tests must derive separately, so two places could drift apart about where it lives. The lock file path should be available on the paths value itself, next to the working folder. Tests should read it from there, so everyone agrees on one location.

Today the Claim_Application_Folder tests build every QLockFile and QFile for the lock through Lock_File_Path(p), while the neighbouring assertion compares against p.working directly. The lock path is the odd one out: it is derived on demand rather than carried with the rest of AppPaths. If AppPaths becomes the single description of the folder layout, the lock path belongs on it as a member, presumably filled in wherever AppPaths is built, next to working.

I would keep Lock_File_Path only if something outside the paths struct still needs it. Otherwise, leaving both invites the two to disagree. So I plan to give AppPaths a lock member and switch the callers to it. Claim_Application_Folder and the code that builds AppPaths probably use the helper too, and they still need a look. In these tests the change is mechanical: the QLockFile instances first, second, run and next, the QFile used to age or read the lock, and the writeFile call that plants a stale lock all take p.lock.

The tests themselves should keep pinning the same behaviour. A lock held by a live run still blocks a second claim even after its modification time is pushed back eight hours, and the error names p.working. A lock whose recorded pid belongs to no running process is taken over, and next ends up locked. What matters is that p.lock is the same file that Claim_Application_Folder locks. Otherwise these tests would pass against the wrong file, so that equivalence is worth checking where AppPaths is filled in.